When a connection waits for a message and a datagram from some other sender arrives first, that datagram is dropped, but it is not dropped cleanly. If its body is refused, the next send goes to the stranger instead of the peer, and the byte count includes the stranger's body. If its frame fails, its fault can stay behind as the connection's error. A dropped datagram should leave the connection exactly as it was. Only the message actually taken should decide where later sends go, what the byte counts say, and what error is reported. Stray noise must not redirect a conversation.

Today, in `receiveDatagrams`, `decodeDatagram` writes its failure straight into `err_` even when a `take` is given and the datagram is only going to be dropped. When the frame holds a body, the loop sets `arrivedBytes_`, adds the body size to `bytesTotal_`, and overwrites `peerAddress_` and `port_` with the sender's, all before asking `take`. If `take` refuses the body, only `arrivedBytes_` goes back to zero. The stranger's address and port stay as the connection's, so the next `send` goes to the stranger, and `bytesTotal_` keeps the refused body's size.

I want the wait for answers to drop what it rejects without a trace. When `take` is present, the decode error should go into a local `TnErr` that is then discarded. When `take` is absent, the error still goes into `err_`, since then a rejected datagram is meant to end the receive with its error. For a body that decodes, I considered simply delaying the assignments until after `take` accepts. The reader behind `take` may, however, look at the sender (the message names its address), so the sender and size have to stand as the connection's while it judges. I'll move this into a small helper. It saves the old peer and port, sets the new ones and `arrivedBytes_`, and asks `take`. On acceptance it adds to `bytesTotal_` and returns true. On refusal it restores the saved values and zeroes `arrivedBytes_`. Marking the body secret stays where it was, before `take` sees it. The header comment on `receiveDatagramTaken` should state this contract.

Edge cases: noise that fails the frame (empty, one byte, another version) and noise whose frame is fine but whose body `take` refuses (probably the bare version word). Also noise arriving alone, which must still end the wait at the deadline with `TN_ERR_UDP_RECEIVE_TIMEOUT`, as silence does.

The test should cover each kind of noise sent from a second socket ahead of an honest reply. After the wait, the message should be taken with its sender's address, the error should be zero, `port()` should still be the peer's, and `bytesTotal` should rise by exactly the honest size. With noise alone, the wait should time out with `arrivedBytes` at zero, the following send should reach the peer, and the stranger should receive nothing. A broadcast-level test of the same thing is worthwhile too.